The nearest-first face-list drawing always starts each pass with an empty cover map, so it redraws every pixel. Callers sometimes already know that some pixels will never be read, for example texels a texture's faces do not sample. They want those pixels left as they are, to skip wasted work, while every other pixel still comes out exactly as in the normal frame.

Today DrawFaceListNearestFirst loops over parts. For each part it clears the LaterFaces lists and calls ClearCoverMap on that part's map for the rows it handles, then draws faces nearest first. A pixel counts as covered only once a face has drawn it. There is no way to mark pixels as already final before drawing starts. The simplest seam is that initial clear: I add an optional const CoverMap* settled, defaulting to nullptr so existing callers keep working. When settled is given, I copy its Drawn rows into the map with memcpy over the same row count instead of clearing it. The existing cover logic then treats those pixels as already drawn and skips them.

The header comment needs to say that marked pixels stay untouched and only suit views where nobody reads them. The test should compare against the unsettled frame: settled pixels keep their background value, and every other pixel matches the normal output. It should cover box-shaped regions and isolated single pixels, and include additive and other blend rounds that read what lies under a face.